The company configuration has no Simples Nacional ICMS credit rate, so NF-e items with CSOSN 101 or 201 cannot declare their credit. The rate should be configurable and checked on saving: empty, or between 0 and 100 per cent. An out-of-range value must be refused with a message pointing to the field.

Today ValidarNumeracaoEDocumento checks the series, the last numbers and the document, and returns the first refusal's text and the column that caused it, or "". The company record is gaining an ALIQ_CREDITO_SN column, and the NF-e builds will read it for CSOSN 101 and 201 items. That means a bad value has to be stopped when the configuration is saved, not later during emission. I'm putting the check inside this same validation so the refused-column mechanism (ACampo, CampoRecusado) and the single-message flow carry over unchanged. I'm not adding a separate validator. The rule is that a null value is allowed, and a null rate is expected to make the wizard refuse 101/201 items. A non-null value must fall between Currency() and Currency(100), both inclusive.

The header comment needs to list the new check in its order, after the last numbers and before the document. Tests should pin down several cases. Empty passes. Exactly 0 passes and exactly 100 passes. A negative value and a value just above 100 are both refused with ACampo set to "ALIQ_CREDITO_SN". A rate refusal should also return before the document check runs.